On Linux the program passes its Windows-1252 text straight to the system as path bytes, but names on disk are UTF-8. Any file or folder whose name has an umlaut or another accented letter is therefore not found, and new ones are created under names other tools show as garbage. Folder listings also return UTF-8 names that the program misreads as Windows-1252. Paths should be written in UTF-8, and listed names should come back as program text. Files copied in from Windows, whose names are still Windows-1252 bytes on disk, must keep being found, read and replaced under their own names.

Today every helper that touches the file system (EntryExists, FileExists, DirExists, MakeDirs, RenameFile, RemoveFile, FileSize, TruncateFile, FolderIsWritable, ListFolder) runs the path through NativePath. That only swaps '\' for '/' and hands the program's bytes to lstat, stat, mkdir, opendir and the rest. ListFolder pushes each d_name into the result unchanged, and the program folder is taken from the raw readlink bytes of /proc/self/exe. Because the program's text is Windows-1252, a name like "Bücher" reaches the kernel as a single 0xFC byte. It misses the UTF-8 folder that is really there, and any file the program creates under that name gets a Latin-1 byte sequence.

The fix I want is one crossing point in each direction. Path to disk: take NativePath, and if no byte is 0x80 or above, return it as is, so ASCII paths cost nothing extra. Otherwise convert the whole path to UTF-8 and use it if lstat finds it. If not, walk the path one component at a time. A component with high bytes uses its UTF-8 form when that exists below the prefix built so far, falls back to the raw Windows-1252 bytes when only those exist, and otherwise takes UTF-8, so that names still to be created come out right. This part-wise fallback is what keeps a file copied from Windows reachable inside an otherwise UTF-8 tree. Disk to program: if a name has high bytes and is valid UTF-8, convert it to Windows-1252. I keep the converted form only if converting it back gives the same bytes. Anything else stays byte for byte, so the path-to-disk step finds it again through the raw-bytes fallback.

The other direction the code might suggest is to make the program's internal text UTF-8. That would touch every string in the program, and it would still leave the Windows-named files to handle. Converting blindly to UTF-8 in NativePath would lose those files. So NativePath stays as the separator fix, and the new path-to-disk step goes on top of it at every system call.

Edge cases. For an absolute path the first component is empty and only the '/' is appended. An empty trailing component after a final slash works the same way. UTF-8 names outside Windows-1252 fail the round trip and stay raw. When they come back, the whole-path UTF-8 form and the per-part UTF-8 form miss, and the raw part hits. A Windows-1252 name whose bytes happen to form valid UTF-8 would probably be read as the UTF-8 spelling. That is rare and acceptable. MakeDirs must map each prefix as it creates it, so that later components see folders made a moment earlier. The path-to-disk step costs extra lstat calls only for paths with high bytes.

Outside this file, every raw system call has to use the new step as well. That covers fopen in the readers and in WriteFileAtomic, the temp file, rename and unlink in the backup copy, mkdir, rmdir and unlink in the backup folder code, stat in IsExecutableFile, SameFolder and ProfileIni, and std::remove in ClearKaufList. A few of these currently pass the path without even NativePath. The header comment should say that this step is the one crossing point. The conversion helpers from platform/charset.h need a look to confirm they behave as the round-trip check expects.

Tests should pin down four things. A folder made with an accented name ends up UTF-8 on disk, and ListFolder returns it in Windows-1252. A file whose name is stored as Windows-1252 bytes is found, read, and replaced by WriteFileAtomic without a UTF-8 twin appearing. A UTF-8 name outside Windows-1252 survives a list-then-open round trip. Mixed paths resolve correctly, for example a UTF-8 folder holding a Windows-named file.